The benchmark support collects times inconsistently. Single-run iteration entries and median aggregates are stored under different kinds of names. Medians of benchmarks that take arguments all fall under the bare function name, so they overwrite each other. I want exactly one reliable time per benchmark instance, so ratios compare the right runs. I also want one shared way to time plain libmp3lame encoding for any benchmark that needs it.

Right now `KeepingReporter::ReportRuns` records two kinds of entries. For iteration runs with a non-zero iteration count, it stores the accumulated CPU time divided by the iteration count, keyed by `benchmark_name()`. For median aggregates, it stores `GetAdjustedCPUTime()`, keyed only by `run_name.function_name`. Because of this, the keys don't match. A repeated benchmark produces per-repetition iteration entries under one naming scheme and a median under another. Any benchmark registered with arguments collapses its medians onto a single function-name key, so the last one wins. I want to keep only the median aggregate and build the key from the function name, plus "/" and `run_name.args` when there are args. Then plain benchmarks keep the name that `PrintRatio` already asks for, like "BM_TLameCoder", and parameterized ones get distinct keys. One catch is that a benchmark without repetitions produces no median and so records no time at all. Benchmarks that feed ratios probably need to be registered with repetitions, and that should be checked.

The direct libmp3lame loop currently lives inline in `BM_LameDirect`. I'll move it into a shared `EncodeDirect(pcm, rate, channels, kbps)`. It encodes whole chunks of `FrameSize() * channels` samples, drops any shorter tail, adds the flush, and returns the total byte count. The benchmark then just passes `EncodeDirect(pcm(), 44100, 2, 128)` to `DoNotOptimize`, and other benchmarks can reuse the helper with different rates, channel counts or bitrates. A test should pin down that a parameterized benchmark's medians land under separate name/args keys, and that the byte count matches the old inline loop.